In PageNotifyWindow, the three methods that forward download notifications to the page each repeat the same guard: skip if the page is closed, otherwise dispatch to the UI thread and re-check. Behaviour should stay exactly as it is, with the duplication consolidated so the closed-page rule lives in one place.

Right now sendMessage, setDlgItemText and setProgressPosition each test open_, return early when it is false, and otherwise call ui_.send with a lambda that tests open_ again before doing its work. That second test matters. A call may already be on its way to the page's thread when the page closes, and it has to find the page closed and do nothing. Three copies of this is how one of them ends up losing the inner check. I'll move the guard into a private helper, onPage, declared in the header, which takes a std::function and runs it on the page thread while the page is open. Each public method then passes a single lambda to it.

The lambdas capture by reference. That is fine as long as ui_.send runs them synchronously before it returns, which I believe is how it works today, since the current code already relies on it. Taking a std::function costs a little type erasure, but these calls are not hot. A test should confirm that nothing reaches the handler or the view once the page is closed, including a call already queued when it closes.